At 20,000 LEDs the flux-rating bar chart is slow to update, because each change costs as much as every bar in the library. The update should only cost what is on screen. Then it stays well under 100 ms at 2,000 LEDs and costs about the same at 20,000. The benchmark should guard this the way it already guards the selected-refresh scaling.

The benchmark file already runs interleaved size pairs: CollectRatingValues against StateByName at each size, and a SelectedRefresh pair from 20000 against 2000 measured in leds_per_second. Its header comment describes the chart update only as what a window does to its Qt Charts series. The bar chart is being reworked so that Qt Charts still draws the frame, title and axes, while the bars and labels become one item. That item uses a slot layout that maps rows to bars by division, so painting and hit-testing depend only on the visible rows. The benchmark needs to hold that claim.

I add a BarChartUpdate/20000 versus BarChartUpdate/2000 pair on leds_per_second. It sits behind QUARVEL_BENCH_CHARTS, probably because the chart benchmarks only exist when that is defined. I update the comment to state the target. Under 100 ms at 2,000 and roughly flat at 20,000 means per-LED throughput at 20,000 is at least as fast as at 2,000, so the RATIO should be at least 1. I don't ask for the 0.67 used elsewhere.